The program writes its monitoring log, "default.log", next to the executable. An installed copy usually cannot write there, so the log is lost. It should go to the program's folder when that folder is writable and to the user's data folder otherwise. Tests must not write into a real location.

The data folder now becomes its own choice, separate from the program folder. DataPath uses the program's folder when it is writable and otherwise uses a tavro02 folder under the user's generic data location, creating it if needed. SetDataPath fixes it. The window test fixture already redirects ProgramPath to its own temporary folder, so it can point the data path at that same folder. The end-to-end fixture never sets a program path, though. Left alone, its runs would put default.log next to the test executable, or in the user's real data folder, and carry the log from one test into the next.

So this fixture gets its own QTemporaryDir as a member, and SetUp calls SetDataPath with it after ResetProgramState. Because the directory is a member, it survives the TearDown/SetUp restarts inside a test, which some end-to-end tests probably rely on to check that the log persists. TearDown sets the path back to nullopt so the fixed folder does not leak into later tests. A test should pin down that the log lands in dataFolder_ and is still there after a restart.